Building the timing for a route reads every receiver row on its own. A multicast to many tiles repeats the same rows again and again, differing only in the address the pointer writes to, so large routes pay for the same reading many times over. I want rows that differ only in that pointer address to be read once and shared. Every other difference (source, count, kind of receive, a fault) must still give each row its own reading. Per-row answers, including window shapes, must be exactly what reading each row alone would give.

Today the `TimedRoute` constructor walks `route.receiver_rows` and calls `receive_row_timing(row, 0)` for each row, pushing every result into `receivers_`. That is simple and obviously correct, but the cost grows with the number of receivers even when most rows are copies. Exact-row caching would not help much, because multicast rows are rarely byte-identical: the pointer's address field differs per tile. What repeats is the row with that field ignored. So I plan to key a lookup on the row's words with any field that could hold a pointer address masked: a Pic control that sets a pointer (not a format), and the word after a SENDPICP's first. Then I compare candidates word for word, ignoring only the read row's actual pointer field. The reading probably carries the address, so a reused reading has to take the new row's own field value rather than the first row's.

The hard part is staying exactly equal to the per-row reading. The masked hash deliberately over-masks: it masks any pointer-looking Pic word, even past the return. That means a hash match is only a hint, and the exact comparison against the recorded pointer word decides. A Pic value with the format bit set must not be treated as an address. A row with two pointer controls fails no matter which addresses it holds, and it must fail the same way when reused. Faulty rows and rows with no pointer word at all, like `no_teardown`, still have to come out identical. Below a small count of receivers, looking for repeats costs more than it saves, so probably only larger routes take the shared path.

This needs a helper that finds the word whose low 18 bits set the pointer by walking the row as a tile runs it. The receive reading itself is reworked so that it can be shared. Both of those get their own tests elsewhere.

Here, the test I want is a differential one against `receive_row_timing`. It uses a seeded `std::mt19937` and 200 rounds. Each round builds routes of 1 to 40 rows, so both sides of the receiver-count cutoff are hit. Rows are drawn from five shapes: a plain receiver, a SENDPICP pair carrying the pointer, a paired receiver with a replaced Pic control, a two-pointer failing row, and a row without teardown. Pointer values are taken from only four choices so that equal, near-equal and different rows meet. For each row, `timed.receiver(i)` must equal the direct reading. Where the reading succeeds, `receiver_shape` must match `receive_window_shape` for both 1 and 40 items.